Several record lists still locate their parts through hard-coded byte offsets and hand-written little-endian slot loops. Examples are the scan-list name at offset 0 and its member slots, the group-list name and members, the channel name offset, and the text-message length. This duplicates layout knowledge that the field tables already describe, and the two can drift apart. Every list should take its name position and its member-slot reading and writing from its field table. The byte-level behaviour must stay the same.

Today the scan-list kind sets nameOffset to a literal 0. ReadScanListMembers and WriteScanListMembers walk kScanListMemberSlots 16-bit slots from ScanListMembersOffset() with GetLE16 and PutLE16. The group list, channel list and text-message list do the same with their own constants: kGroupMemberOffset, kChannelNameOffset and kTextMessageUnits. Meanwhile ScanListFieldTable already describes "name" and "members". The cause is plain duplication. Layout lives in two places, so a table fix would not reach the list code. The field table should be the single source, and the generic GetReferenceSlots and SetReferenceSlots helpers should do the slot work.

I take nameOffset from ScanListField("name").offset. I cache the members FieldDesc in a function-local static reference inside an anonymous namespace, then delegate reading and writing to the helpers with a null second argument. ScanListMembersOffset goes away, so its declaration leaves the header, and any callers probably need a look. One edge case needs checking. The old write stopped at the shorter of the slot count and slots.size(). I should confirm the helper tolerates a short vector, or that every caller passes the full 31 slots. A test should pin this down: round-trip the 31 member slots on a sample record and compare the bytes with the old encoding. It should also assert that the kind's nameOffset still equals 0 for scan lists.